The Logging and Scripting buttons on the system panel do nothing: both places just hold a comment saying a dialog belongs there. Types 2 and 3 need the modal data-logging set-up dialog, and the panel needs a non-modal action-script dialog. Both must behave when the panel is destroyed while they are open.

Today `loggingClicked()` and `scriptingClicked()` reach a comment and return. The header declares `scriptingClosed()` as a plain public method, and its comment says the script dialog's close handler calls it before the dialog goes. That handler calls it by name, probably through the meta-object. A plain method is not in the meta-object, so the call would fail at run time. I am moving the declaration into `public slots` and noting there why it must stay a slot. I could instead have the dialog include this header and call the method directly, but that ties the dialog to this panel class. The by-name call keeps the two apart.

Other things change with it. The script dialog is made non-modal with no parent, deletes itself on close and is kept in `openScriptDialog`. Clicking Scripting again re-shows it rather than opening a second one. The destructor closes it, which stops a running script, and then tells it the system is gone. Its deferred deletion can come after the system's tree is freed, so it must not touch the tree then. The log dialog is modal and parentless. A `QPointer` guard on the panel means `logSetupAccepted()` runs only if the panel still exists. Tests should pin down three things. Closing the script dialog reaches `scriptingClosed()`. Destroying the panel with a script running stops it safely. Deleting the panel during the modal log dialog skips `logSetupAccepted()`.